The staff qualification tests repeat the same step in four places: the user ticks the first qualification type on the 4.25 page in the gridQual grid. Each place writes the grid lookup and the cell position out again. Some go through weTick, some call ClickCell directly, and one wraps it in a lambda. Duplicating it this way makes the tests harder to read. It also means any change to how the first type is located has to be made in several places. The step should be written once and reused everywhere, so every test expresses this user action the same way.

Today the test file has a weTick helper that takes a grid name, column and row and returns a callable that clicks that cell on a PageFrame. The "tick the first qualification type of 4.25" action is written out in four places. One is the frmLecQualifications1 branch of the edit table, which uses a lambda capturing a GridCell box and calling ClickCell. Two are the scenarios that move to frmLecQualifications1 and call weTick with the col and row of QualificationTypes::CheckCells(QualificationTypes::Part1()).first(), which computes that expression twice per call. The fourth is the branch that calls ClickCell on the shown page with the same expression repeated.

This is not a behaviour bug. It is duplication of one domain action in slightly different forms. The grid name "gridQual" is repeated, and so is the lookup of the first Part1 check cell. The inconsistent forms (weTick, raw ClickCell, a lambda) hide that all four do the same thing.

I'll add a free function next to weTick, taking a PageFrame*, that computes the first Part1 check cell once and delegates to weTick("gridQual", box.col, box.row)(page). I prefer a plain function over another factory returning std::function. Its signature already matches the edit slot's type, std::function<void(PageFrame*)>, so I can assign the function directly to edit. The direct call sites become a single call with the page. Building it on weTick rather than ClickCell keeps it in the same "we do X" vocabulary as the other steps. A short comment will say it is the user ticking the first type of 4.25.

One detail in the edit-table branch: the local box is still needed there, because showsEdits checks that the same cell's text reads "1". So that variable stays, and only the edit assignment changes. If the helper and showsEdits ever disagreed about which cell is first, the check would break, but both derive it from the same expression, so they stay aligned. The helper has to be defined after weTick and before the test class, because it calls weTick and the test class uses it. It also relies on GridCell and QualificationTypes already being visible there, which I should confirm by building.

No new test is needed. The existing scenarios that tick a qualification and then check persisted rows, the not-listed text, or the dumps of tbl_StaffQualificationType already pin this behaviour. They should pass unchanged, which confirms the refactor clicks exactly the same cell as before.